When a form's row is saved, the code that builds the column list of an INSERT and the set list of an UPDATE keeps that list separate from the list of values it binds. The two lists can drift out of order, so a value gets bound to the wrong column. I want one place that takes a row's named texts and gives the column text and the bound values in the same order.

Today a row's texts come as platform::ColumnText pairs, each a column name and its QString value. The save paths probably walk those pairs once to build the SQL column text and again to build the bind values. That is how the lists can fall out of step. An insert wants just the names joined by commas. An update wants each name followed by "=?". So I'll add one helper, boundTexts, that takes the texts and a suffix to put after each name. It returns a BoundTexts holding the joined columns string and a QVariantList of values, built in a single pass. That keeps order by construction. I prefer this to two helpers, one for inserts and one for updates, because the only difference is the suffix. The save sites still need a look, so they can call this helper and stop building the lists themselves.

The edge cases are an empty value and an empty row. An empty value must still be bound as an empty string and not dropped, or the positions shift. An empty row should give a null QString and an empty list, and that holds whatever the suffix is. The test should check a three-column row with an empty middle value, in both the insert and update forms, and also a single text with no trailing comma, and the empty row.